The cipher tests check the decrypt and encrypt info text against std::regex patterns with an optional timing group ("Decrypted in N.NN seconds", "Encrypted to <address> in N.NN seconds"). That group exists only because those lines appear when an RSA step takes a tick or more. The patterns are hard to read, need every literal dot escaped, and print poorly on failure. I want the tests to compare the info text as a plain string, with timing lines ignored, and to stop depending on <regex>.

Today each expectation builds a regex from the literal info text plus kTiming, an optional "\r\nDecrypted in [0-9]+\.[0-9]{2} seconds" group. The encrypting test instead matches zero or more "Encrypted to <one of three addresses> in ... seconds" lines. Either timing line may or may not be present depending on how long RSA took, so the tests can't compare plainly. I'll add a helper to the shared test-support header that removes every well-formed timing line and returns the rest. Then the tests become EXPECT_EQ against a plain literal, and gtest shows both strings on mismatch. Keeping a regex but making it nicer would still leave escaping and the <regex> dependency. Removing the lines in code is simpler.

The helper has to be strict. It should remove only "\r\n" + lead + digits + "." + exactly two digits + " seconds". For the encrypted form, the address runs up to the next " in ". If the number doesn't parse, I step past that spot and leave the text alone, so malformed output still fails the comparison. In the decrypt tests a timing line can sit between "session key ok" and the next recipient line, so removal must work mid-string, not only at the end. The encrypt test then expects an empty string after removal. The digit checks need the unsigned char cast for std::isdigit, and bounds must be checked before reading info[i+1] and info[i+2].